Item descriptions and wireless descriptions reach the record with every double quote already doubled, because the description stages keep them that way. The record then doubles each quote again, so exported description values come out with extra quotes. Each quote should appear once in the final value.

Right now FinishItemData only decodes entities in propAlias and inputValues, resets has_warranty to "0" and clears seller_cids. It never touches description or wireless_desc. Those fields come out of the earlier description stages with every quote doubled, and according to the comment I'm adding, the stages' address patterns expect that. Since the record doubles every quote of a value on its own, these fields end up with quotes doubled twice. I can't stop the stages from doubling without breaking their patterns. So the fix goes in FinishItemData, the last stop before the record: ReplaceAll "\"\"" with "\"" on both fields.

ReplaceAll works left to right without overlapping matches, so a run of four quotes collapses to two. That matches the doubling the stages did, so the round trip holds. One catch is a value that truly had two adjacent quotes before the stages ran: after the stages double it and I halve it, it should come back as two, which is correct. The test should feed a doubled src attribute and a trailing 14"" inch mark in description, plus a doubled quote inside wapDesc markup in wireless_desc, and expect single quotes in both. The existing expectations for propAlias, inputValues and seller_cids stay as they are.